Streamed replace in tavo-text reads its input byte by byte as plain ASCII. That garbles or wrongly matches text in files that begin with a UTF-16 or UTF-32 byte-order mark, now that such files are decoded in those forms. Such input should produce the same result as a whole-text replace. A UTF-16 mark that turns up after bytes already streamed is ordinary text and must stay so.

StreamedReplace currently streams while the bytes are plain ASCII, or ASCII enough for the key. Once decode learns the UTF-16 and UTF-32 forms, a leading FF FE or FE FF means characters span two or four bytes. Byte matching is then meaningless and would write out corrupted text. UTF-32 BE even starts with two NULs, which are valid ASCII, so the current plain-ASCII test lets it through. The fix is to decide on the input's first four bytes. If they form a wide mark, replace returns WholeText from the very start. I'm tracking this with a new m_started flag, so the check runs once and later slices are not tested as if they were the start. This matches how caseCommand uses startsWithWideMark on its first slice.

One edge case is a short first slice. I need four bytes before UTF-32 LE can be told apart from UTF-16 LE, or until the input ends. The rest that goes whole after bytes have streamed must use decodeFollowing, because a mark there is just characters. Tests should cover UTF-16 LE and BE (ignoring case too), and UTF-32 BE. They should also cover a mark after streamed ASCII, where I and U+0131 must not both match.